Every message to our windows, both our own classes and subclassed system controls, has to find its bound object first. That lookup goes through a named window property, and under Wine each read of a property goes to the Wine server. For small, frequent messages this lookup makes up most of their cost. Message dispatch should find the bound object without that extra trip, and behaviour should stay exactly the same.

Right now Bind stores the object pointer with SetPropA under the "Quorvel.TWindow" name. Unbind removes it with RemovePropA. WindowProc calls GetPropA on every message before it falls back to PendingWindow. Under Wine a property read goes to the server, so the lookup alone is most of the cost of a small message. The pointer needs a home that is read in-process, and GWLP_USERDATA fits. It belongs to the application in every window class, system controls included, so it works the same for our classes and for windows handed to Subclass. Per-window extra bytes would not cover subclassed controls, so I won't use them.

I'll add a small BoundObject helper that reads GWLP_USERDATA. WindowProc uses it, Bind writes the pointer there, and Unbind writes zero, so a window seen after unbinding still looks unbound. The PendingWindow fallback is unchanged, because user data is still zero before Bind runs. What I need to check is whether anything else in the project uses GWLP_USERDATA or still reads the old property. If something does, the two would overwrite each other. A test should cover three things: a subclassed control and one of our own windows both reach their object, a window reads as unbound after Unbind, and the first message during creation still reaches the pending object.